The administrator step now hands things that only root could read, such as xHCI port ranges and the configurations on a root-only EFI partition, over to later steps through a store shared by the platform. Today nothing bounds that store to one collection. A second run can see an earlier run's facts, and the facts stay in memory after a run ends. Each collection should start with no handed-over facts and leave none behind.

runCollection reads the Platform and then enters a try block that works out locations and runs the steps. The Linux platform now holds one PrivilegedFactsStore that lives as long as the platform. It is shared with SysfsRegistry, and steps read it through StepContext::privileged(). Because the store outlives any one run, facts published during run one would still be there when run two begins. That risk is worst if run two's administrator step fails or is skipped: later steps would then trust stale EFI configs or port ranges. The facts would also stay in memory while the program sits idle.

I want clearing tied to the run's scope, not to its happy path. So I'll use a small RAII guard in this file that clears the store when it is built and again when it is destroyed. It is declared just before the try, so the clear on exit runs even when the try throws or returns early. Platforms without a store have a null pointer, so the guard checks for that. It is non-copyable so it can't clear twice by accident. A test should publish facts, run a collection, and check that the store is empty afterwards and that a second run starts empty.